The scripted shell records every facility call with its full arguments for the whole run, so a long session or a call carrying a huge value makes its memory grow without limit. It should keep only a bounded recent history, oldest first, and trim each call's arguments: keep only a limited number of them, and stand in a short size note for any oversized value. The call list should still be good enough to check what was called.

Right now `ScriptedShell::call` pushes `{"facility", name, "args", args}` onto a `Json` array under the mutex and never drops anything. `calls()` hands that array back whole. A test host that runs a long time, or a client that sends big arguments, makes that list grow with no bound. I'll switch `calls_` to a `std::deque<Json>` and pop the front once its size passes `kKeptCalls`. That is cheaper than erasing from the front of a JSON array. `calls()` then builds a fresh array from the deque in order, so callers still get oldest-first JSON. The header comment has to say what is kept now.

For the arguments, a `kept_args` helper measures each value by the size of its `dump()`. Anything over `kMaxKeptArgBytes` turns into the string "(N bytes)", so a check can still see that a big value was passed. When `args` is an object, I keep at most `kKeptArgs` keys and skip any key longer than the byte limit, so names can't slip past the cap. A non-object `args` is sized as one value. Refused calls and "version" return before recording, same as today. Tests should check that more than 256 calls leave only the last 256, oldest first. They should also check that an oversized value shows as "(N bytes)", that a long key is left out, and that only the first 16 keys survive.